A SOCKS 4 or 4a connect with a user id longer than the request can hold currently goes through anyway. The id is cut to its first 253 bytes and sent, so the proxy is asked to authorize a different user than the one configured. Such a connect should fail with a clear reason naming the limit. Nothing should go to the proxy, and no host look-up should happen.

Today socks4_connect builds the request first. For plain SOCKS 4 it resolves the host and copies in the address, and only afterwards does it measure the user id. If the length exceeds kMaxSocks4User it silently clamps it, and the cut id goes out followed by its terminating zero. A truncated id names someone else, which is worse than failing. The SOCKS 5 path already refuses texts that are too long, so SOCKS 4 should behave the same way. I'll move the length check to just after StartNegotiation, before the look-up and before any byte reaches the proxy. On failure it writes "SOCKS4 user id is longer than 253 bytes." (or the SOCKS4a form) into t_socksinfo and returns SOCKS_FAILED. I'll also derive the limit from kSocks4RequestSize minus the 8-byte head and the zero, so the two constants cannot drift apart.

The tests need to cover several cases. A 253-byte id must go through whole for both 4 and 4a, and for 4a the host must follow the id. A 254-byte id must fail with nothing written, and that includes a case whose host would not resolve, which proves the check comes before the look-up. A 300-byte id must also fail, and the old "cut to 253" expectation gets replaced.